The pinned-bar test in the frame commands session assumes the trade bar sits on the right side. The default layout now follows the frame's size and moves the right-side bars to the bottom when the frame is too narrow. The test needs a frame wide enough that the trade bar stays on the right, so it keeps checking pinning and is not tripped by the layout.

The test `APinnedBarSlidesOutFromItsTabAndBackWhenTheMouseLeaves` starts the terminal, takes the frame's auto-hide bars, and clicks the pin on the trade bar's caption. It expects the trade bar's tab group to end up pinned to the right. With the default layout following the frame's size, a frame that is too narrow for the right side's bars beside the left side and the centre docks them at the bottom instead, so the pin would act on a bottom group. The sizing is also redone later, after a size change, so the side is not fixed right after `Start`.

I resize the frame to 2560x1000, which should be wide enough beside the order panel and the market window. Then I wait until `DefaultLayoutPending()` is false and `SideOf(bar::kTrade)` is `kRight` before clicking the pin. I wait rather than check once, because the resize only posts the re-sizing. A comment records why the width is there. The rest of the test stays the same.